Every table-driven test in the suite repeats its own `const char* name` field in each row struct, and the shared `RowName()` generator just hopes each struct spells that field the same way. The rows should share one common definition of the case name, so new tables get it for free and can't drift from what `RowName()` expects.

Right now each parameterised test declares its own row struct: `ConversionCase`, `PotentialCase`, `StatusCase`, `TouchCase` here, and many more elsewhere. Each starts with `const char* name;`, and `INSTANTIATE_TEST_SUITE_P(..., RowName())` relies on that field existing. Nothing ties the pieces together except the convention. A struct that names the field differently, or puts it second, would only fail somewhere inside the name generator. The cleaner fix is one small base type that carries the name, with every row struct deriving from it. `RowName()` can then be written against that base, and the shared helper header probably needs a look to make sure it does.

Copying the field into every struct is what we have today. A wrapper template around each row would touch every initializer. Inheriting keeps the structs aggregates. With a public base, C++17 aggregate initialization and brace elision let existing rows like `PacingCase{"WrapDuringWaitEndsIt", ...}` and plain `{"NotInList", "COM31"}` compile unchanged. The leading string still lands in the base's name, and default member initializers such as `textEvery7 = nullptr` still work. The base must stay a plain aggregate with no constructor. A test would check that generated names are still the row names.